Picking a language under "Мова" only saves it and says the window will speak it at the next start. The user has to quit and relaunch the program and reopen the protocol by hand. Instead, offer to remake the window in the chosen language right away, with the protocol that was read reopened.

Today LanguageChosen writes the code to the settings file and refreshes the checked choice. If the resolved language differs from ui::ActiveLanguage(), it shows the LanguageAtNextStart message. The window's texts are set only when it is made, so switching live would mean retranslating every widget. It is simpler to let the form close and have main make a new InterfaceLanguage and TForm1 in a loop. Closing through close() keeps the usual path: the unsaved-work question and saving the competition's settings. If the user cancels there, close() returns false and I clear the restart flag. I ask first with Confirm, so saying no just keeps the choice for later. main needs a flag and the protocol path to reopen. ProtocolPath returns m_readPath only when m_protocolLines is non-empty. main also has to drop the command-line language so the stored choice wins. The message text changes into a question.

The test should pin down three cases. Declining keeps the window visible with no restart. Accepting hides it and sets the flag, and the new choice is checked after restarting. Choosing the language the window already speaks asks nothing.